When the launcher starts a game, the game's output goes nowhere and nobody learns when or how it ended. If a game crashes or quits at once, the user has no clue why. The launcher should keep each game's standard output and error in a log file and notice how the game ended. A "Last game log" entry under View should open that log in the desktop's usual viewer.

Right now the seams header's ProcessRequest holds only a program, its arguments and a working directory. startProcess spawns the program detached with input from the null device and never waits for it, so output is inherited and the end goes unseen. I am giving the request an optional output file. Both stdout and stderr get appended to it, and an empty file name keeps today's behaviour. The request also gets a watcher QObject and an `ended` callback that receives a small ProcessEnd: whether a signal ended the process, plus the exit code or the signal number. Tying the callback to a watcher's lifetime lets the process outlive the window without calling into a dead object. On POSIX I plan to use a pidfd on a socket notifier so the event loop wakes when the process ends. Where pidfd is missing, or there is no watcher, the process still gets reaped on a detached thread so it does not linger as a zombie. Opening the log calls for a new seam, openFile, with a matching script hook so tests can stub it. I am not handing this to the existing folder opener.

Aggregate initialisation with braces still compiles once the struct grows these members, though the callers will change anyway. CreateProcessSimple and the process-start tests will fill the request field by field. launch_game will go through a new GameWatch owned by the form instead of CreateProcessSimple, and a View menu action will call its openLog. Tests should check three things: output really lands appended in the file, `ended` reports the exit code and termination by signal, and no callback fires after the watcher is destroyed. The Windows path still needs a look, probably around QProcess.